A caller that runs the beam trace learns nothing from it except the side effects. It cannot tell whether the trace actually ran, or which planes the final Twiss step managed to set. Without that, it cannot tell when BEAMO and EMITO were left stale. The step interface used by the program should report this back.

Today PendingSteps::FOLLOW builds a TraceDrawing, an ApertureFile and a TraceContext, calls zv::FOLLOW, and returns void. zv::FOLLOW calls TWISS(d.SIG, d.BEAMO, d.EMITO) at the end and throws its result away. So when a plane cannot be set, BEAMO and EMITO silently keep their old values, and nothing upstream knows. The fix is for zv::FOLLOW to return a small TraceResult holding a traced flag and the TwissPlanes from that final TWISS. I prefer a return value to parking this in the data block, because it is per-run information and not lasting state.

The virtual on ProgramSteps has to change its return type to match. Every override follows: PendingSteps just forwards the value, and RecordingSteps returns a default result, which means traced with no planes. Any other implementations probably need the same update. A test should pin down that finalPlanes matches what TWISS reports for a sigma matrix where one plane cannot be set, and that the pending step passes the result through unchanged.